When a check-in request arrives with an unusable barcode, the refusal box appears while Timer1 is still switched off. Because the box waits for the operator, flag polling stops until someone dismisses it. The refusal should still be shown and logged, but only after Timer1 is on again, so that polling continues meanwhile, just as it already does for error messages from the other requests.

Right now `FlagPoll::handle` sets `working_` and calls `timerOn(false)` before it reads the request file. When `barcodeProblem(ean)` reports a problem, the check-in branch builds the refusal text, logs it, and calls `station_.messages().show` inside the try block, so Timer1 is still off at that point. Errors are handled differently: they are stored in `error` and shown only at the end, after the comment that says Timer1 is already on. The refusal should follow the same pattern. I'll keep the refusal text in a local string, call `showLog` right away as before, and show the box after the existing error display.

I could route the refusal through `error` by throwing, but check-in errors are deliberately swallowed, so the refusal would disappear. A separate string is the simpler choice. The request is still deleted and no check-in runs. In the test, messages will record the state of Timer1 at each `show`. It should be on for all five unsafe barcodes, and also for the series error.